The station-level rotor control (the commands that send a new target, and the manual direction button) lives in the rotor layer, mixed in with per-rotor protocol code. It should be a station concern of its own, and the tests should still drive the same behaviour through it.

Today the rotor tracking test calls Command5_Click unqualified, and the rotor code reaches the new-target logic through rotor::commandNewTarget. Station rules and station control headers sit under the rotor directory. That blurs the boundary: deciding what reaches the rotor line is station policy, while the rotor layer should only know rotor types and their protocols. I am moving that control into a station namespace with a station/station_control.h header. Keeping it in rotor with a thin alias would just hide the coupling, so I am not doing that.

This tracking test then needs the new include, and Command5_Click has to be called as station::Command5_Click. Command6_Click stays unqualified, so that handler probably stays where it is for now; that needs a look. The behaviour must not change. The test still pins that manual direction holds back the new target, and that Command5 then Command6 produce exactly "W045 007" followed by "S" at the simulated controller. One of the tests that move along with it keeps checking Park and Stop for every rotor type with a serial send and no daemon link.